The description feature (appending a "@||@" marker and text after the picture, reading it back, and deleting it again) is only exercised on JPEG files. The tool also accepts BMP, WMF and EMF pictures, so I want confidence that saving, reading and stripping a description works on every one of them and never changes what the picture looks like. I also want proof that deletion refuses to cut into BMP pixel data whose bytes happen to spell the marker. Finally, the command-line info and render commands should be checked on bitmaps and metafiles, not just JPEGs.

Today the described-file tests build every picture with pictureBytes, a JPEG. They cover readDescribedFile, writeDescribedFile and stripDescriptionBlock, including the read-only and missing-file cases that throw platform::IoError. Nothing runs the same path over the other formats the reader accepts. For BMP, WMF and EMF, each format decides where its picture ends in its own way, and that is the part most likely to go wrong when text is appended.

I write one round trip and run it per format rather than copying the JPEG tests four times. A gtest TestWithParam over a small struct fits: a display name, a file name whose extension selects the format, and a function pointer that produces the bytes. The name printer uses the display name so a failure shows which format broke. JPEG reuses pictureBytes. BMP comes from a bmp builder fed a quadrant image, so the pixels are not uniform. WMF comes from a WmfBuilder drawing a blue rectangle under a placeable header. EMF loads a real sample, metafiles/gnuplot-lines.emf, because a hand-built EMF would mostly test the builder.

The round trip must pin several things. A plain file reads with blockLength 0. After writing, the file is exactly the encoded picture plus "@||@" plus the text. Reading back gives the text and a blockLength of 4 plus the text length. pictureEnd lies at or before the start of the block. The rendered image equals the one taken before the description was added, so the text is never drawn. Stripping then restores exactly the encoded bytes and the same pixels. The text is chosen to be awkward: it has high bytes, a CRLF and a second "@||@". That checks the block starts at the first marker after the picture and that a later marker stays part of the text.

The harder edge is a marker inside the picture itself. In a BMP, the pixel rows are raw bytes, so I pick two pixels whose stored blue, green, red, blue bytes read "@||@" and assert the marker is found at or after offset 54, which is inside the pixel data. Reading still searches for the first marker, so the reported description starts inside the pixels and includes the real "@||@opis" tail. I pin that too, so the lenient read stays documented. Deletion is the destructive step, so stripDescriptionBlock has to notice that the cut would land before pictureEnd, throw platform::AppError and leave the file byte-for-byte unchanged. I check the contents after the throw, not just the exception.

The CLI tests need the same coverage. For a 6×3 solid blue BMP, info should report format bmp, the size and block-length 0. For a WMF declared at 1440 units per inch over a 200×100 window with "@||@opis" appended, info should report width 13, height 7 and block-length 8. That pins the unit conversion and rounding as well as block detection. Render should write a PNG for both files. The red rectangle extends past the window, so pixel (2,1) should be blue for the BMP and red for the WMF, with alpha masked off.

These tests depend on the support helpers: a bmp builder offering bmpFromImage, solidBmp and quadrantImage, a WmfBuilder with window, brush, select, rectangle and placeable, and samplePath with the EMF sample. I still need to check that each exists with these signatures, or add it, and that the test target links them. Those headers get included in both test files, and QPainter in the described-file tests, which the image helpers probably need.